The preferences tests repeat, through a real file and a simulated restart, a value round trip that is really a question of what the Preference commands leave in their cells. It needs two charts, an explicit end of frame and a reopen of the file. The wanted outcome is that the preferences tests cover only what is specific to the file (damage, backups, limits). The per-type save-and-open behaviour should be checked with the other commands, in the shared command table, without touching the disk.

Today EveryValueTypeSurvivesARestart opens the test file and stores an "Easy" of 3 through Preferences::share().save. A "Saver" chart then saves a two-number list, a UTF-8 word, 12.5 and an infinite number under four keys. After Preferences::endFrame and a second Preferences::open, an "Opener" chart reads them back. The test checks that the list shows "numbers 2" holding 1 and 0, that the word and 12.5 come back unchanged, and that the undefined number removed "Easy", so the cell that held 3 ends up empty. Only the last step is about the file. The rest is the semantics of Preference_save and Preference_open, which belong with the other commands.

I plan to delete this test and add a "Prefs" row to the CommandsTest table in LeaveTheirCellsAndAlerts. One chart saves from "list", "word", "number" and "gone", then opens into separate cells, "list2", "word2", "number2" and "gone2". That way each result is read back rather than left over from the save. "gone2" starts at 3 so that "empty" proves the key was removed. The table needs preferences primed with "Easy" of 3, held in memory, so I add the nlohmann/json and chart/preferences.h includes there. The same run also drops duplicate tests elsewhere and narrows the whole-run test, whose new comment points its set-aside and race coverage to other files.

The table compares shown text only, so the individual 1.0 and 0.0 element checks on the list go away. "numbers 2" still pins the count. What the move gives up is writing and then reading through an actual file within this test. The damaged-file tests that remain here probably still exercise that path, but I will check that at least one of them reopens a saved file and reads a value back.